Several on-foot inventory test suites, the captives one among them, each set up and tear down the same "player alone on the base" scene by hand. The copies have drifted: some reset combat mode, time used or carried weight and others don't. I want one shared way to enter and leave that scene, so every suite starts clean and leaves no state behind for the next.

Today the Captives fixture's SetUp clears the on-foot lists and resets the characters to just the player. It rebuilds Characters[0] as present at Cell, Cell and mirrors that into PlayerX and PlayerY. It also sets PlayerOnFoot false, OnBase true, WalkedShip 0, DockedShip to NoDockedShip, and PlayerQuickness and TimeUsed to 0. After placing the stunned captive it zeroes CarriedWeight. Its TearDown repeats part of that and turns OnBase off. The drugs, inventory-moves and drop suites carry near copies. Some of them also reset CombatMode or ZephraneLevel, or reset TimeUsed on the way out, and this one resets none of those. That drift is the problem: a suite run after another can inherit state that only some fixtures bother to clear.

I'll put the scene into a shared fixture header with PutPlayerAloneOnBase(x, y) and LeaveInventoryScene(), and call them from each suite. I'm not using a common base class because the drop suite uses free functions rather than a test class. The helpers should probably cover the union of what the copies reset, including CarriedWeight, which this fixture currently clears last. Order matters here. WalkedShipIsFighter must still be set after the helper, and the captive and its WalkingMap occupant placed after it, or the list clearing would wipe them. The existing captive tests should pass unchanged, and running the suites back to back should no longer leak OnBase, TimeUsed or characters between them.